When an employer's return has exactly one rejected line, the report's rejected-lines text reads "Lines 5" in English and "Reëls 5" in Afrikaans, which is ungrammatical. A single rejected line should read "Line 5" or "Reël 5". Two or more keep the plural.

In employerReturnRecord, the "RejectedLines" text is built from the named rejected line numbers. If there are more than kNamedLines, an "and N more" / "en N meer" tail is appended. The whole string then always gets the prefix pick(l, "Lines ", "Reëls "), whatever the count, so a return with one rejection prints a plural. When nothing is rejected, named is empty and the field stays empty. That case has to stay untouched.

I'll pick the prefix from rejected.size(): singular when it is exactly 1, plural otherwise. The test is on the full size, not on how many lines are named. That keeps the "N more" case plural, which is correct since it always covers more than one line. The singular and plural both go through pick, so both languages follow the same rule. A test should reject a single line and expect exactly "Line 5" in English and "Reël 5" in Afrikaans. The existing many-lines assertions stay as they are.